The test sources and a few other files do not match the project's formatter settings. Some brace-initialised test cases are wrapped at a shorter width than the formatter would pick, and other places wrap differently from its output. Running the formatter over the tree therefore produces churn. Reformat these files so that they agree with the formatter, with no change to behaviour or test meaning.

In the TIniFileWrite table of BytesAfterWrites, two WriteCase entries are hand-wrapped. "first write creates the file" has its expected bytes on their own line after the lambda. "WriteStrings writes every pair…" has its initial file content on its own line after the description. The configured column limit fits both on one line, so the formatter would join them. This file's edits are limited to whitespace and line breaks. The names, byte strings and lambdas stay exactly as they are, so every case still checks the same expected output.

The same formatter pass also touches other files. In the full-disk tests it breaks lambdas out of their pair initialisers and wraps a long EXPECT_EQ. In the read tests it splits the lookup vector and concatenated strings. In the dialog test it puts QTest::newRow stream operands on separate lines, and in PositionFile::save it rewraps the WriteStrings call. No new test is needed. The check is that the test suites build and pass unchanged and that running the formatter again produces no further edits. I still need to make sure no string literal is accidentally split or merged in a way that changes its bytes, especially the CRLF fixtures and the UTF-8 byte-order-mark case.